The test for unusable answers only shows that a page one byte over the size limit becomes the error page. Nothing shows that a page of exactly the limit still loads and displays its text. That boundary should be pinned down so an off-by-one cannot slip in unnoticed.

Today `UnusableAnswersBecomeTheErrorPage` serves `/huge.html` as `kMaxPageBytes + 1` bytes of 'x' and expects the error page. `Download` is being reworked to take its byte limit per call, because pages and pictures now have different budgets. Its checks stay strict greater-than: `body_.size() > maxBytes_`, and the declared total `> maxBytes_`. So a body of exactly the limit must pass. A comparison flipped to `>=`, or the wrong limit passed for pages, would break real pages at the edge, and the current test would not catch it.

I will build a page of exactly `kMaxPageBytes` bytes: a short visible paragraph, then filler hidden inside an HTML comment. The filler length is the limit minus the prefix length minus the three bytes of the closing marker, so the total lands exactly on the limit. Hiding the filler keeps `PageText()` down to "limit". The check uses a fresh `WebBrowser` in its own scope and waits for one `NavigateComplete2`. It expects `LocationURL()` to still be the page's own address, not an error address, and the text to be "limit". The oversized case then becomes the same body plus one space, so only the size differs between the two. The loop over the bad addresses stays as it is.